Destroying a capture window while one of its own calls is still running is not handled. A message sent to the window, or the frame callback it runs, may open a dialog and spin a nested event loop, and the program may destroy that capture window from inside that loop. When that happens the window must not be deleted under the running call, and no more frames should be delivered to it. Once the last running call returns, the window should go away on its own. Without this, a program that closes its camera window from a dialog or a callback can crash or keep receiving frames.

Today a capture window has no way to be let go while something of its own is still running. Message dispatches straight into the switch on the message. RunCallback already guards with a QPointer, so a window deleted during the callback makes it return false. Otherwise it returns true, and the caller goes on as if the window were still wanted. FrameArrived takes the next frame from the mailbox whenever one is posted. The window-handle layer has no entry point for dropping a capture window at all. Its other code still needs a look to see how a destroy is currently routed.

I want a release that marks the window and defers its deletion. I don't want to delete it on the spot, because the caller of a release is itself usually in the middle of a handler. Each Message call and each RunCallback holds a small guard that counts the window as busy while it lives. The last guard to end on a released window calls deleteLater. The guard keeps a QPointer so that it does not touch a window that a parent or something else already deleted. To keep that, Message becomes a thin wrapper around a new Handle. Release is idempotent. Even with nothing busy it still uses deleteLater, because deleteLater waits until control returns to the event loop.

After a release, FrameArrived drops frames, and RunCallback returns !released_ so that callers stop as they do for a vanished window. The header comment on RunCallback needs updating to match. The destructor still resets pipeline_ first. Queued calls the threads posted are discarded along with the widget. The window layer gets a function that looks up the HWND, checks it is a CaptureWidget with qobject_cast, and releases it. Whatever destroys windows probably needs to call that.

A test should open a message box from inside a capture message or the frame callback, and release the window while the box is up. It should then dismiss the box, probably with the robot's new DismissMessageBox, and check three things. The process survives, the callback sees no further frames, and the window is gone afterwards. A plain release with nothing running should also leave the window deleted on the next event-loop pass.